Only the textured, alpha-blended spans of the Glide saver get the AVX-512/AVX2 vector treatment today. Untextured, coloured alpha-blended spans always take the scalar path, even on processors that have AVX2. Those spans also show up in the saver's frames, so they should use the vector path too when dithering is on and the processor supports it. The output must stay pixel-identical to glide_math::shade_pixel. Tests and the benchmark must still be able to force AVX2 where AVX-512 is present and compare it against the generic routine. Nothing should change on machines without AVX2.

Right now the dispatch file keeps one function pointer, chosen once by best_routine(). It holds the AVX-512 texture-blend routine when avx512bw and avx512vl are both present, the AVX2 one when only avx2 is, and null otherwise. texture_blend_span_available() and texture_blend_span_select(TextureBlendIsa) both read or rewrite that single pointer. In shade_spans, SpanKind::kColorBlend goes to the scalar shade_spans_color_blend unless g_force_generic is set. The reason is simply that no vector colour-blend routine exists. The fix is to add color_blend_spans in both the span_avx512 and span_avx2 namespaces and then dispatch to them.

I have two options for dispatch. I could keep a separate pointer and a separate select function for each span kind, or I could group the routines for one instruction set into a struct. I'm going with the struct, SpanRoutines, which holds texture_blend and color_blend. One ISA choice then always switches both routines together. It is impossible to end up with AVX-512 texture spans next to AVX2 colour spans by accident, and the test loop that sweeps kBest and kAvx2 covers both kinds at once. This means the names should stop talking about texture blending. I'll rename them to vector_spans_available(), vector_spans_select() and the SpanIsa enum. Availability is still decided by the texture-blend pointer alone. That works because both pointers are always set, or both left null, together.

On the non-x86 path (the #else branch), availability and select both return false. The new shade_spans_color_blend_vector falls back to shade_spans_generic there, the same way shade_spans_texture_blend already does. In shade_spans, the vector colour routine is used only when vector_ok is true and p.dither is set. Without dithering, spans keep the existing scalar shade_spans_color_blend. The header comment should say exactly that, and the vector routine probably assumes dithering. g_force_generic still sends everything to the generic routine. The header, the pixel-difference test helper and the perspective-fill benchmark all call the old names, so all of them need the rename. Each should restore kBest when it finishes.

For tests, pixels_differing_from_reference already renders a reference frame with the generic path and compares it against each selectable ISA. It should be given a scene that draws untextured, dithered, alpha-blended primitives, and it should require zero differing pixels under both kBest and kAvx2. Spans whose lengths are not a multiple of the vector width, and partially covered edges, deserve specific coverage. A non-dithered colour-blend case is also worth keeping, to confirm it still takes the scalar path and stays identical.